In a trap storm the console's listeners lose datagrams. Each socket takes one datagram per system call. The receive queue it asks for is quietly cut to the system's limit. When the kernel drops datagrams because the queue overflowed, nobody is told. I want the receiving thread to drain everything already queued cheaply and without allocating. When the process is allowed to, a requested receive buffer above the system limit should really be granted. The listeners should be able to learn how many datagrams the kernel dropped, and when, so that losses can be reported instead of silently vanishing.

Right now the socket class receives with Receive, ReceiveFrom and ReceiveWithin, one datagram per call into a caller's buffer. BindTo passes any positive receiveBuffer straight to SO_RCVBUF. Linux clamps that to net.core.rmem_max, which is 212,992 bytes on a stock system, so asking for several megabytes to get through a stall gets us only the limit. Bind's comment promises that stalled datagrams are kept, but once that small queue fills the kernel drops them, and we have no way to count or see it.

I'll solve this in three parts. First, on bind I'll try SO_RCVBUFFORCE, which can go past the limit when the process has the privilege, and fall back to SO_RCVBUF when it fails. I'll fix Bind's comment to say this honestly. Second, I'll add ReceiveBatch. It waits up to waitMs for the first datagram, then takes every datagram already queued in one recvmmsg call. The buffers it uses live in a reusable ReceiveBatchBuffers: slots of a fixed size with their mmsghdr, iovec, sender address and control space. That means the hot path allocates nothing. I'll hide the Linux types behind a pimpl so the header stays clean. Third, the first batch call turns on SO_RXQ_OVFL, so each datagram brings the socket's drop counter with it. I'll also add ReadDropCounter for the current value and ReceiveBufferBytes so callers can see what the kernel actually granted. I could instead loop over the existing ReceiveFrom, but that costs one syscall per datagram, which is exactly the cost we can't pay in a storm. Polling before every recvmmsg is another option. Instead I'll set a receive timeout and remember it in batchWaitMs_, resetting it only when waitMs changes. batchWaitMs_ starts at -1 and also marks "drop reporting not yet enabled".

Some edge cases. A datagram longer than a slot gets cut to the slot size, and I'll document that. A slot count below one becomes one. The drop counter is a 32-bit value that wraps, so consumers must take differences modulo 2^32. The 0 return has to mean "nothing within waitMs", separate from -1 for failure. The buffers' data is allocated slots × slotSize up front and is touched only as it is used.

Other code has to follow. TakeOver must copy batchWaitMs_, or a socket that is handed over would lose its timeout and its drop-reporting state. The console config probably needs a receive buffer size per socket (4 MiB seems right) and a bound on each listener's queue. It looks like a bounded queue between the receiving and reporting threads will carry losses forward as "lost N" entries, and FlushPane returning whether it did work would help pacing. How the listeners use all this still needs a look.

Tests on loopback should show the following. A batch returns several queued datagrams in order, each with the right size and sender. A datagram longer than a slot comes back cut to the slot size. An empty socket returns 0 after the wait. The drop counter stays steady while nothing overflows. The queue tests should cover the entry bound, the byte bound, a datagram bigger than the ring, and wrap-around without losing order.